The monitor command writes its whole recording into the single file named by -o. On a run that lasts days, that file only grows, and there is no way to get one file per day or per hour. I want -o to accept a name pattern, such as lauf-%Y%m%d.csv, that starts a new file with its own CSV header whenever the name changes. Each line should go into the file that its own timestamp names. If a later run produces a name that already exists, the earlier file must stay untouched. An unsupported pattern must be refused up front with a clear message.

Right now the monitor opens o.datei exactly as given. To rotate, it has to turn the pattern into a name using the current time and check that name again as time moves on. The monitor side already points this way: it keeps csvName, tells from a '%' that the name is a pattern, and runs the pattern through VerlaufDateiname once before anything is written. That way a bad pattern leaves no file behind and returns AUFRUF_FEHLER. When a name already exists, FreierName puts "-2", "-3", ... before the extension. It skips a dot that belongs to a folder and a dot at the very start of the name. It treats any open failure other than ENOENT as "exists", so a file it cannot read is not overwritten.

The test needs to pin down how rotation behaves. I run with --json, an interval of 0.25 and a duration of 2.2, using m-%H%M%S.csv. That crosses at least one second boundary, so I expect at least two files. I build the expected file name from each JSON line's own "time" field, using the hour, minute and second at offsets 11, 14 and 17. Each file must begin with "time,seconds," and hold exactly one newline more than the lines counted for it. This only holds if the file is chosen from the same timestamp that the line carries, not from a second reading of the clock. A line near a second boundary would show that, and the test is meant to catch it.

Two more cases. A literal %% run twice must give fest%.csv and then fest%-2.csv. That covers both the escape and keeping the earlier file. %s must fail with status 2 and say "only %Y %y %m %d %H %M %S %j and %% in the name". The test file also needs <map> and <sstream>.